Closing the comparison chart window (and the natal chart window) can call back into a half-destroyed form. While the window is torn down, the tooltip-hiding watcher still fires and runs the form's Schowaj. Closing these windows must be clean, with no callback into a dead object.

Right now the constructor calls UkrywajPodpowiedz with a lambda that captures this and calls Schowaj(). The helper allocates a TStrazPodpowiedzi watcher on the form and returns nothing, so the form cannot reach it. When TFormWykresPorown is destroyed, its own members go first and then the QDialog/QWidget destructor runs. That base destructor hides the window, and the guard reacts to the hide by calling the lambda. Schowaj then touches a part of the object that is already gone. The guard is probably owned by the form as a Qt child, so it would only be deleted later with the other children, which is too late.

My fix is to have UkrywajPodpowiedz return the guard as a QObject*, keep it in StrazPodpowiedzi_, and delete it first thing in a new destructor, before the base destructor hides the window. I prefer this to disconnecting signals or adding an "is dying" flag, because deleting the guard removes the only thing that calls back. TFormWykresUrodz has the same problem and needs the same change, and the header comment should explain why the guard is returned. A test should build each form, show it, destroy it, and check that Schowaj never runs during destruction.